Two velnorit processes pointed at the same home overwrite each other's recordings. Headless runs can also exit while background work, such as a transform or an upload, is still writing into the home. A bad --mic or --script path is only caught after the home's folders have already been set up. The wanted behaviour: refuse to share a home, with a distinct exit status and a hint to pass --home DIR. Check the input files before touching the home. Let running workers finish, within a limit, before exit. Print usage on stdout for help.

Today main parses options, points core::Paths at --home if given, creates the standard folders, loads the bundle, and only then opens the --mic sound file. runScript reads and parses the script even later, inside the application's run block. So a typo in either path leaves freshly made folders behind, and a script typo fails only after the renderer and printer are up. Nothing stops a second process from using the same home. Also, once the script or run loop ends, the code terminates the application right away, even if background work is still running against the home and process-wide state.

For the inputs, I'll gather everything the command line names into one small holder. It keeps the opened FileAudioInput and the parsed script commands. Reading runs right after option parsing and before setHome. Both failures return kBadUse, as they do now. Parse errors are still reported through complain with the script path as prefix. runScript then takes the already parsed commands instead of reading the file itself, and the mic is installed from the holder where it used to be opened. If a help option exists, it should print usage to stdout and return 0 before any of this, because asking for help is not a misuse.

Locking has to happen after setHome, since the lock is on core::Paths::home(), and before ensureStandardFolders, so that a losing process leaves the home as it found it. The lock must last the life of the process. A function-local static pointer that is never freed does that without running into destruction order at exit. If the home is in use I report the lock's problem, suggest --home DIR, and return a new status of 3. That lets scripts tell this case apart from bad usage, which is 2. Any other failure to lock returns 1.

For workers, BackgroundWork::pending() counts queue tasks and detached threads. Simply waiting for it to reach zero is not enough. Workers hand results to the main queue, and those results can start more workers. So I'll use RunLoop::main().settle, which keeps the main loop turning until nothing is pending and the posted queue is empty. The limit is ScriptRunner::defaultWorkerWait(), the upload timeout plus 60 seconds. The wait must not hang forever. On timeout I complain with the count still running and exit anyway. After the wait I poll the printer once more, so saved files and sent messages produced by late workers still get reported.

The screenshot branch currently returns 1 straight out of the block. That would skip the worker wait and terminate. I'll set status to 1 instead and fall through, printing the "screenshot:" line only on success. awaitWorkers runs for every mode: window, script, and plain headless loop.

Tests should pin down a few things. A missing mic or script returns 2 and creates nothing in the home. A second process on a locked home returns 3 and leaves the home untouched. A headless run whose script starts work that completes later still reports that work's output before exit. A worker that never ends produces the timeout message and a bounded exit. A failed screenshot still returns 1 but waits for workers first.